Importing an ASOS hourly CSV fails when the file has been saved from a spreadsheet that puts every value in double quotes. The same data without quotes imports fine, so the quoted file should give exactly the same year. Separately, a station-year in which no hour has a readable dry-bulb temperature should be refused with a message naming the broken rule. One readable hour is enough for it to pass.

`AsosReader::field` returns the raw split field. A value wrapped in double quotes therefore reaches the date, station and weather parsers with the quotes still on and does not parse as the value it holds. I'd rather strip blanks and surrounding double quotes once, inside `field`, than teach each column's parser about quotes. That way every column benefits, and an absent or short field still comes back as "". A quoted "-" becomes a plain "-" after trimming, so it should count as a missing reading just as an unquoted one does. I'll confirm that against the missing-value handling.

For the dry-bulb rule, the refusal should read like the existing hours rule: "[지점 108, 2015년의 건구온도가 있는 시간 수(1시간 이상) 위반: 0시간]". Both messages are built from station, year, what is counted, the least allowed and the actual count, so a shared `stationYearRule` helper keeps the wording identical. The existing hour-count refusal probably needs rewiring onto it.

The tests should pin down three things. A fully quoted file must import to the same year as the other encodings, line endings and column orders. A year whose every 기온 is "\"-\"" must be refused with that exact message. An empty dry bulb in all but one hour must still import, with 8759 missing dry-bulb hours, which fixes the bound at one readable hour.